When a recording's first or last record carries an unusable time (infinite, absurdly large, or running backwards), the `info` command prints "Duration: unknown", even though the other records have sound times. In the broken-times case it does print a duration, but the figure disagrees with the span of usable times that `export` lists. The duration should always run from the first usable time to the last usable one, so damaged files still give a meaningful, consistent figure.

In brokenTimesAreNoError, the export output lists only two usable rows, at 0.01 and 0.02, so the span between the first and last usable time is 0.01 s. The test currently expects 0.02 s, which does not match its own comment. In the damageIsReportedAlike cases, the intact file spans 0.03 s. The infinite time is written into the last record and the huge negative time into the first. The backwards time (-5) also goes into the last record. For all three, the info command currently gives up and prints "Duration: unknown". Throwing away the whole duration because one endpoint is bad is the real problem. So is computing it from something other than the usable times.

I want the duration to be the last usable time minus the first usable time, skipping damaged records at either end. Dropping the last record of the 0.03 s file leaves 0.02 s, and dropping the first record does too. That gives all three damage rows the same expectation, and brokenTimesAreNoError becomes 0.01 s. The warning texts ("times of its first or last record are not usable", "times run backwards") should stay as they are, since the damage is still reported. Probably the code deciding which records count as usable should be shared with export, so the two commands cannot drift apart. When fewer than two usable times remain, "unknown" likely still fits, and that path needs a look.